Saving the spacing pages and the quantity overrides should not try to detect an unchanged file and leave it alone. Today, when the new content matches what is already on disk, for example an LF-ended file holding the same lines, the save skips writing, so the file keeps whatever line ends it had. That makes the result depend on the file's history. A save should always produce the program's own CR LF form, so the file looks the same however it was first written. Loading and the existing conversion errors must not change.

At present two tests pin a "leave it alone" path. Given an LF-ended settings file, `SaveSpacingPages` called with the same grounding, hoist and no family changes returns false and the file stays byte for byte as it was. `WriteOverrides` does the same for `advanced.dat` when the lines match. When the content differs, `WriteOverrides` returns true and writes CR LF, as in `"|0|\r\nB|-2|\r\n"`. So the same data can end up on disk in two line-end styles depending on whether anything changed. I want the save to be a plain write every time. How the production functions drop the comparison, and what the bool from `WriteOverrides` then means, still needs a look where they are defined. The remaining `EXPECT_TRUE` call with changed content has to keep passing either way.

I am not keeping a smarter comparison, such as one that also checks line ends. That would keep the branch and the two outcomes it allows. An unconditional write is simpler and gives one predictable form. The cost is that an identical save still rewrites the file, which I accept.

So the tests that assert "unchanged means untouched" go: the `SaveSpacingPages` round trip and the matching `WriteOverrides` check. The loading half of the old spacing test still has value, so I fold it into a narrower test named for what it guards, that only a shown hanger spacing must be a number. When H1 is present with a non-numeric `x`, `LoadSpacingPages` must throw `ConversionError`. When H1 is absent, loading with the lower-case key `kf14` must succeed. The non-numeric H3 `y` is probably not shown and so not converted. The shown family spacing must read `"3"` from H2. I also pin the defaults when no `[Grounding]` or `[Hoist]` section exists: grounding `"200"` and hoist `"150"`. The old test took grounding from the file, so the `"200"` default was not checked before.

Edge cases to keep in mind: the case-insensitive section lookup (`kf14` against `[KF14]`) must keep working. I drop the `<<` messages on the expectations, since the test name now says what they guard. Other callers that relied on a false return to skip work after saving probably need checking.